The facility check's findings dialog shows the "found" column in the check's English text even when the user has picked Spanish, Catalan, Italian or French. Findings should appear in the user's language with their values filled in. A finding the program has no wording for should still show the check's English text.

Today CCheckFindingsModel::data returns f.text for the kText column, converted from UTF-8. That is the check's own English sentence. The item column already goes through the string table, so a Spanish user gets translated item names next to English findings. A finding appears to carry a wording key and its values as well as the text, so the model can build the sentence itself. It should not show the prebuilt string. The model will load a CCheckWords table once from the string table, through CUiCheckWords::load, in the constructor. For each cell it calls m_words.sentence(f) and converts the result with QString::fromStdString. The header needs to hold the table as a member.

Translating the finished English sentence would not work, because the values are already baked into it. I need to confirm that sentence() falls back to f.text when the wording key is not in the table. Loading in the constructor means the language active at construction is the one used.

Tests should pin three things. First, every language provides a text for every sentence and word, and English matches the check's own words exactly. Second, in Spanish the hidden-zone-description and text-too-long findings read correctly with their values substituted. Third, an unknown wording falls back to the English text.